When Orbel's panel is open in an LV2 host and the plug-in changes a parameter by itself, for example when a saved state is loaded, the host's own controls for those parameters do not follow. The host's control ports keep the old values, so generic host UIs, automation lanes and any later host-side save disagree with what the plug-in is actually using. With the panel open, every parameter change the plug-in makes should reach the host as a control-port write carrying the plain value. This needs a test that runs under a virtual X display.

The host harness in this test file instantiates the plug-in through lilv, connects audio and control ports, and runs blocks. It exposes only a few things: audio output count, reported latency and whether a plugin was found. Nothing lets a test reach the raw `LilvInstance`, the URID map, or a control port's index by its symbol. Every existing test drives the plug-in from the host side, so the path from the panel back to the host's ports is never exercised.

The problem sits in that backward path. Our UI gets the plug-in instance through instance-access and watches the parameters, but changes that come from inside the plug-in are apparently not passed to the host's `write_function`. The host only learns about a control value when it writes one itself, so after a state load its ports are stale. The fix belongs in the UI wrapper in other files. Here I want a test that pins the behaviour down from the host's point of view.

I could have the test move a parameter directly, but a state restore is the more useful trigger. It is the real case users hit, and it goes through the same parameter notifications as a knob turn. I call `restore` on the test's own thread, which is also where the UI was instantiated, so it stands in for a load on the panel's thread. I build the state the way the plug-in does: a `Processor` with the settings applied, `getStateInformation`, then base64. A small retrieve callback hands that string back under the `StateString` key as an atom String.

To get the UI descriptor I `dlopen` the bundle's `libOrbel.so` with `RTLD_NOLOAD`. lilv has already loaded the library, and the UI must share the same instance that instance-access hands it. The UI needs a real parent window, so the test opens a display and maps a plain window. It also skips via `hostDisplay::prepare()` when no display exists and is named `Lv2HostEditor`, so it can run separately under xvfb-run. The build probably needs X11 and libdl linked for this target and its own test entry, which I still need to check.

The saved state differs from the defaults in one parameter of each kind: continuous `Drive`, dB `CrosstalkLevel`, boolean `Relaxed` and choice `VUmode`. This catches mistakes in value conversion. The host must receive plain values, not normalised ones, and choice and boolean ports must get their index or 0/1. The write callback only records protocol 0 writes of float size, keyed by port. I compare against `portIndex(setting.id)`, which looks the port up by symbol and returns `UINT32_MAX` if it is missing, so a wrong symbol fails clearly instead of matching by accident.

The assertions come after `cleanup`, after the window is destroyed and after `dlclose`, so a failing assertion cannot skip the teardown. The map must hold exactly as many entries as changed settings. That pins down two things: every changed parameter gets reported, and parameters left at their defaults produce no spurious writes. Each written value must equal the saved plain value within float tolerance. To support all this, the harness gains `getInstance`, `getUrids` and `portIndex`.